When the viewer window is destroyed while a load is still blocked, for example reading from a pipe that nobody writes to or closes, the window should close without waiting for it. The load should still be told to stop and then be left to finish on its own. Handling such a stuck load at program end should be the load job's own responsibility, not the window's.

Today `~TfmNorvaViewer` keeps calling `ReleaseFinishedLoads` with 10 ms sleeps. After that loop it moves whatever is left in `AbandonedLoads_` into a function-local static vector that is never freed, so `~TLoadJob` never runs and never joins. Nothing there calls `Stop()` or detaches `Thread_`, so each such job sits with a joinable thread and an unstated fate. The window also has to know the job's internals. Destroying the job instead would block in `join()` on a thread stuck in `read`. Detaching and then deleting it would leave the thread using freed memory.

So I am adding a static member on `TLoadJob`, since only the job can reach `Thread_`. It sets the stop flag, detaches, and parks the job in a leaked static vector. The thread can still reach the job there, and leak checkers see it as held. The window then just hands each abandoned job over, and it loses its `<iterator>` include, while the header gains `<memory>`. I still need to check that every job handed over has a joinable thread, because `detach` on a non-joinable thread throws.

The test should give each abandoned load its own fifo, so the escaped first load and the second load never share a pipe. It should also check that the window goes away while the second read still waits, with no errors reported.